When the cartotheque path is a link, any attempt to edit the lists is refused with the same generic "not usable" notice given for other odd paths. That is misleading, because the cartotheque is read through a link without trouble. The user should be told plainly that the file is a link, that edits are not written through links, and that it is left as it is. Also, in the list-filling command, a typed line longer than the input size is cut and then acted on. It should be refused whole with a notice instead.

In read_for_edit I take the kind from platform_path_kind and refuse anything other than missing or regular through not_usable_file_notice. A link reaches that branch too. Refusing it is right: writing through the link would land in whatever it points to. But the message suggests the file cannot be used at all, while reading through the link works. So I check for path_kind::link before the general test and print a bilingual red notice through fine_servcz, naming the path. It says the cartotheque can be read through a link but edits are not written through it, and that the file is left as it is. Then I return false as before. The other kinds keep the generic notice.

In add_date_to_list_subcmd the loop reads with read_typed_line, which keeps a bounded prefix and drops the rest of the line. A cut line could still look like a valid entry and be acted on as something the user never typed. I switch to read_whole_typed_line and branch on its result. at_end keeps the old exit that sets input to 'b'. too_long shows long_line_notice(kCtqInputSize) after the colour reset and continues, so the lists are shown and the prompt comes again. read goes on as before. The same handling is going into the other prompts, so the behaviour matches across commands. I also reword the comment in add_new_list about an unclosed final list, so it says what actually happens.

Tests should cover three things. A link as the cartotheque path should give the link notice and leave the file untouched. In the filling prompt, a line over the limit should get the notice and a new prompt, with no change to the lists. End of input should still go back.